On machines without Times New Roman, such as many Linux setups, the main window's panel falls back to some other serif font. The panel's labels and buttons sit in fixed-size boxes that were laid out for Times New Roman, so a wider substitute font cuts the ends off the texts. The panel should look the same everywhere, with every label and button text shown in full. A test should catch it if the panel ever starts clipping again.

The MainWindow constructor calls setupUi straight away, and the form asks for "Times New Roman" by name. Where that family is missing, fontconfig or Qt picks whatever serif it likes. That face is probably wider, so the texts overflow their fixed geometry. Redesigning the form with layouts or bigger boxes would be a much larger change and would alter the look. Instead I register a substitution from Times New Roman to Liberation Serif before setupUi runs. Liberation Serif is metric-compatible with Times New Roman, so the existing geometry stays valid. Where Times New Roman is installed, the substitution is not used. The call has to come before setupUi, because the label fonts resolve once the widgets are built. I still need to check whether Liberation Serif should be noted as a dependency for packaging.

The test has to pin down two things. First, every QLabel inside w->frame resolves, through QFontInfo, to one of the two metric twins. Second, its text actually fits. currentFileLabel is skipped because it shows a variable file name, not fixed text. For word-wrapped labels I measure the bounding rect inside contentsRect with TextWordWrap and compare both width and height. For the other labels I compare the single-line width, and also the line height against the box height. For QPushButtons in the frame I require the horizontalAdvance of the text plus a small margin of 8 to fit within the button width. That leaves room for the frame and padding.